The continuation lines of the `PutLE32` calls in `Catalogue::AddExamType` and `Catalogue::DeleteExamType` sit one column left of the opening parenthesis. That breaks the project's formatting, so a formatter check would flag them. They should be re-aligned to match the rest of the tree, with no change in behaviour.

Both functions update the header copy `h` in the same way. They bump or drop the exam-type count, then move the value at `kSubjectOffsetAt` by `kExamTypeRecordSize`. The second argument of that `PutLE32` call wraps onto a new line. Its `static_cast` starts one space short of the column after `PutLE32(`, so it does not line up with `&h[kSubjectOffsetAt]` on the line above. The logic is correct; only the whitespace is off. I will shift each continuation line right by one space so the arguments align.

I am not restructuring the arithmetic. Pulling the offset into a local or using a shared helper would turn a cosmetic fix into a behaviour review. The rest of this tidy-up is probably the same kind of thing: rewrapping a long `pread` call and moving the fuzzer's temp-folder code into a shared helper. This file needs no tests of its own. Existing catalogue tests and the fuzzer should still pass unchanged. A formatter run over the file should come back clean afterward.